The Viewer window (TForm1) exposes its state as public fields: file buffer, image size, view state, ROI rectangles, display bitmap and drag button. Any caller, tests and benchmarks included, can write them directly and leave them inconsistent. Outside code should only read this state, and should change it through a few narrow, intended entry points.

Today TForm1 declares FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton as public members. Benchmarks like BM_CalButton512Trends assign FileBuffer, ImgSizeX/ImgSizeY and RoiRect one by one to stage an image. I will move those fields into the private section and add const accessors (fileBuffer(), roiRect(), dispBitmap() and so on). I will also add a few setters that match what callers really need: loadImageBytes, which has one overload with the matrix size and one without, plus setViewState and setRoiRect. I am not adding a setter for each field, because RoiViewRect, DispBitmap and ViewWindow are results of drawing and should not be written from outside.

Every place that writes these fields has to be updated: this benchmark, the Qt test's init, the fuzz-style resetViewer helper, and the code that edits only RoiRect.Left. That last one now reads roiRect(), changes the copy, and calls setRoiRect(). The WienerSpectra Spectrum pointer is probably being hidden behind spectrum() in the same pass. The existing checks on segment counts and spectra should keep passing once their Spectrum reads go through spectrum(), which shows that behaviour stays the same.